The left-button macro re-download can write to the wrong place or in the wrong amount. When a settings download stops because the macros do not fit, the size it was about to use still sticks, so the next left-button re-download writes that larger image at the old address and can run past the end of the macro area. Likewise, after slot 1 of the current profile gets a built-in macro, the re-download still offers to write a group macro over it. The re-download should only ever follow what the last successful download actually put on the mouse.

Today the re-download target is split across two places. `PlaceMacros` sets `left_size_` as soon as it sizes a rapid-fire/group macro for slot 1 of the current profile. `WriteMacros` later sets `left_address_` for slot 1 of the current profile when it plays a macro with a code at or above `kFirstBuiltInCode`. `PlaceMacros` can still return false after `left_size_` has changed, for example when later slots do not fit. The mouse then keeps its old entries and `left_address_` keeps the old address, but `left_size_` now holds the new size. `WriteLeftButtonMacro` trusts the job blindly and would write that many bytes from the old address, going past the macro area. The `uint16_t` cast could also wrap the address. Separately, a built-in macro in slot 1 updates `left_address_` but leaves `left_size_` stale, so a group macro can later be written over it.

I will compute the address and size together in `PlaceMacros`, using `placed.address` and `placed.size` from the same slot. I hold them in locals and copy them into `left_address_` and `left_size_` only at the end, once placement has succeeded. A stopped placement then changes neither value. I key this on `has_macro && code >= kFirstRapidFireCode` and take it after the slot's address is final, which includes reuse of an earlier identical slot. Any other slot 1 leaves both values at zero. I still need to check that `PrepareLeftButtonRedownload` treats a zero size or address as "nothing to re-download"; the built-in test depends on that. Moving the address out of `WriteMacros` also lets me drop its `p`/`s` computation there. I prefer this to resetting `left_size_` on failure, because a reset would throw away the still-valid target from the last good download.

As a second line of defence, `WriteLeftButtonMacro` will compute each chunk address as a `size_t` before casting. It stops as soon as a chunk would start below `kMacroAreaStart` or end past `kMacroAreaEnd`, so no job can write outside the macro area. Stopping rather than clamping avoids writing a truncated image in the wrong place.

The tests should cover two cases. First, a successful download with a small group macro in slot 1, then a download that stops on macros too large to fit. The job should still point at 1024 with size 8, and every memory write should stay within the macro area. Second, after slot 1 is switched to built-in code 33 and downloaded, and then changed back to 256 without being applied, no re-download should be offered.